When the tasks module exits while pool workers still hold on to it, or while a worker is still being made, the program should still end cleanly. Those workers should be ended before the module goes away, so the program exits normally instead of misbehaving.

The exit tests already cover sleeping tasks in every pool being cancelled, and a task that ignores its cancellation being reported rather than holding up the exit. They do not cover the cases where a worker itself holds the module while it is torn down, or where a worker is in the middle of being made. Related code probably needs a look too. Stop_accepting or close racing with a submit on a fresh pool must neither strand a task nor lose the worker being made. A scheduler pass that is waiting for room when close comes must cancel every entry it had already taken out.

I will add two modes to the child exit program, "holding" and "spawning", so each real exit runs in its own process. Both should print "started" and then "exited" and return status 0. I will run both modes in one loop and tag each failure with its mode. That pins down the end-to-end result without relying on internal hooks.